The refined text box often cuts off the bottom of the last line. Final letters whose tails fade paler than the ink limit lose their tips. A tail under a letter whose solid ink ends well inside the box, deeper than the bottom strip reaches, is not followed at all. Light anti-aliased rims are also dropped too readily. On photos where a dark surround dragged the page's ink limit far down, the edges barely settle on the letters. The box should keep whole letters, tails included, without growing over stains, smears or page edges.

Today `refineBox` reads a strip on each side of the box. `Strip::find` binarizes it at the photo's `dark` limit, labels its elements, picks the outermost accepted one, and then `rimEdge` extends that edge along chains of pixels lighter than the ink limit. A chain counts only while it stays darker than `kRimShare` (0.5) of the way to the parchment, and it may run at most `kRimMh` letter heights (at least `kMinRimPx`) beyond the ink. The parchment level is the median of every walked line, including the lines inside the ink.

I see four causes. First, the halfway threshold is too strict for anti-aliased edges, so I raise the share to 0.65. Second, half a letter height is far too short for a descender that fades gradually. Third, the parchment median includes the letter lines, which darkens "paper" and so lowers the rim threshold. I take the median from the lines beyond the outermost ink, and fall back to all walked lines only when none lie beyond. Fourth, the bottom strip starts only `inner` lines inside the box, so the ink of a tall tail's letter may never be labelled, and nothing gets followed from it.

For the tails, I extend the walk only on the bottom side, up to `kTailMh` (1.3) letter heights. Past the ordinary `wide` reach, a run of chain pixels along a line survives only while it is no wider than `strokeW`, 0.3 letter heights. On a line where some chain has gone past `wide`, only the surviving pixels can move the edge. This separates a pen stroke from a stain or a sheet edge, which is broad.

I keep the top at the old reach because a long grey run above the first line is more likely a smear. For the deep case I give `find` a `deep` count that extends the strip inward. Elements that lie only in that extension must not offer an edge, or the box could shrink onto inner lines, so offers on the wrong side of `core` are skipped. The elements' strokes are still accepted and followed. Only the bottom call passes a non-zero `deep`, `ceilI(mh * kTailMh)`. The per-element mean grey is only used for blocks, probably, so I compute it only when `keepAll`, since the deeper strip makes it costlier.

For the pulled-down limit, I measure an ink limit with `inkLimit` on a band `kInkBandMh` letter heights tall across the middle half of the box's width, where only text and parchment should lie. If the photo's `dark` falls below 0.3 of that, I raise it to 0.4 of it. Otherwise the photo's value stands, so ordinary pages don't change. A degenerate band, empty after clamping, keeps `dark`. This needs the include for the binarize header, and I should check that `inkLimit` takes raw grey pixels the way I call it.

The tests should pin down several cases. A 3-px tail from the last line reaching 1.2 letter heights is kept to its tip. A tail from a letter whose ink ends 14 px above the edge, fading 24 px, is kept too. A stain two letters wide stops at half a letter height, and a tail above the first line stays a smear. The existing rim test must be updated to the new threshold (178 rather than 160). A sheet with pale letters and a low `dark` must still settle on the letters, so the test helper needs a configurable ink level and ink limit.